Several source files, including the support report code, its tests, the SMTP message code and the warning-mail code, no longer match the project's formatter output. Some lines run past the column limit, and some short expressions are wrapped more than they need to be. Include blocks are not in sorted order, and short case labels are split where the style keeps them on one line. Running the formatter therefore produces unrelated noise in whatever file someone touches next. Please bring these files back in line with the formatter without changing any behaviour, strings or log text.

In the support report code, ReportText builds the report body by concatenating the support id, version, time and description. BuildSupportReport computes archivePath, then builds result.message from two resource strings and SupportAddress(). SendSupportReport writes two log entries on failure: one when the connection fails and one when the SMTP send fails. All of this works. The problem is layout. The result.message assignment goes over the line limit. The archivePath declaration and the two WriteOldLogEntry calls are wrapped where the formatter would pack them differently. The ReportText concatenation also breaks at a different point than the formatter picks. Nothing about the logic needs to move.

The reason to do this as a formatting-only pass is that every future edit to these files would otherwise pull these hunks into an unrelated diff. That makes review harder and hides real changes. I could hand-tweak only the lines that overflow, but that would probably still leave the files out of step with the formatter. Running the project's formatter configuration over each affected file and accepting its output is the reproducible choice. The other files get the same treatment. In the tests, long EXPECT_EQ and EXPECT_NE arguments get rewrapped. In RunEngine the Format call is reflowed. In the SMTP message code the include of common/Util.h moves after common/StrUtil.h, ParseMultipleRecipients' signature joins onto one line, and the Reply-To statement splits under its if. In the warning-mail code the transport includes are reordered, short case bodies move onto their case line, and the SendWarningEmail and WarningServerOrder calls are repacked.

The edge cases are about strings, since a reflow must never split or merge a literal in a way that changes its contents. The report text pieces, the German labels, and the "Failed to connect to email server : " and "Failed to send the SMTP message, error: %s" messages must come out byte-identical. The reordered includes need a check that no header relies on an earlier include for its own declarations. That is probably fine, but a build will show it. The case-label collapse in WarningMailBody keeps the same return expressions and only removes line breaks.

Tests stay as they are except for their own reformatting. The existing assertions already pin the behaviour that matters: the body substring with SupportID, Version, "Datum & Zeit des Fehlers" and "Fehlerbeschreibung", the attachment filename from ArchiveName, the exact result.message for sent and not-sent, and the "Failed to send the SMTP message, error: 554" log line. If they all still pass after the reflow, none of the literals or expressions they pin was altered. A run of the formatter in check mode afterwards should report no further changes in these files.